Several test sources no longer match the project's formatting style. Assertion lines in the launcher test run past the line-length limit, so every formatter run rewrites them and creates noise. The tests should be reformatted to conform, with no change to what they check.

The launcher test, MapsTheClassicProgramsAndKeepsArgumentsApart, has two EXPECT_EQ calls on single long lines: the notepad one with the "a b; rm -rf x" argument and the mplay32.exe one. The formatter would break both. Other test files have the same problem: long assertions, trailing comments padded into columns, and empty braces written as {} where the style probably wants { }. I am applying the formatter's own wrapping across all of them so later format runs leave these files alone.

I am only changing whitespace and line breaks. I am not shortening the assertions, for example by moving the expected vectors into locals, because that would change how the tests read and is a separate decision. The one thing to watch is that the string literals stay intact. In particular, "a b; rm -rf x" must remain a single element, since that test exists to show arguments are kept apart. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no edits.